When an export writes a clip, or the subtitles beside it, into an output folder that already holds a symbolic link under the target name, the export follows that link and writes into whatever file it points at. In a shared folder, another user can plant such a link and make an export overwrite one of the exporting user's own files. A link the user made themselves should simply be replaced by the new clip. A link owned by someone else should make the export refuse, with a clear reason. The file the link points to must never change, whether the export runs as a quick export, a batch export or from the command line.

Today `cutClipTo` builds the partial file's name with `services::partialPathOf(cut.output)`, so the partial sits beside the final clip in the output folder, under a name anyone can predict. The tool writes there, and the host's `renameFile` then calls plain `fs::rename` to move it onto the final name. If a link already stands at the partial name, the tool opens it and writes straight through to the link's target. The subtitles file is also a target in that same folder. Nothing ever asks who owns an entry that is already there.

I considered checking the target names before each write. That leaves a gap between the check and the write, and another user can create the entry inside that gap. Instead, each cut will go through a folder that the host creates fresh and private to the user, inside the output folder. The tool writes its partial there, under the clip's name, found through `partialIn`. Only the final move touches the shared name. The move becomes a host operation in the files layer that replaces a link the user owns and refuses one owned by anyone else. Both `QtHostServices` and `CliToolServices` gain `makePrivateFolder` and `removePrivateFolder`, and both route `renameFile` through that operation, so the three ways to export behave the same. Cleanup changes too: `removeIfPresent` becomes `removeQuietly`, which removes the whole private folder and swallows a host error. What ended the cut is still what gets reported. A leftover folder is hidden, but the test should still make sure it does not appear.

The shared test fakes need the two new calls. The fake tool host also has to strip a `file:` prefix from the output argument, because the tool's output now goes through `toolOutputOf`, which probably adds that prefix. In this safety test file, `DiskHost` has to forward both calls to its real disk services (`m_disk`), so that real folders and real links are exercised. `Setup` becomes `Export` and gains a `subtitles` flag. That flag feeds `writeSubtitles` in the app settings and `--srt` on the command line, so the `.srt` target is covered by every caller.

Two helpers need adjusting. The command-line interruption waits for a `.part.` file to appear. That file now sits one level down, so the wait must search the output folder recursively. The batch export reports a failed host request by stopping with an error box, so `batchExport` should collect messages titled "Error" into its failures. Otherwise a refusal there would be invisible to the test.

The new test plants a link to a `victim.txt` holding "precious", in three cases. The first is the user's own link at `intro.mp4`. The second is another user's link at `intro.mp4`. The third is another user's link at `intro.srt`. A foreign link needs `lchown` to uid 65534, which only a superuser can do, so the test skips when that fails rather than pretending. For every caller and every case, the victim must still read "precious". The failures must mention "a link that another user made" exactly when the link is foreign. When it is not refused, the entry at the link's name must now be a regular file, meaning the clip replaced the link. Finally, no `.vantelo-cut-` entry may remain in the output folder.

One edge needs care. The subtitles case refuses even though the clip's own name is free, so the refusal has to come from the move of the `.srt` file. I still need to check that the subtitles writer goes through the same move and does not write directly into the shared folder.